A field whose line carries embedded JSON is only partly checked. When a string that authored text cannot hold plainly travels as embedded JSON, the decoded string is checked by a shortcut instead of going through the full field check that an ordinary "str" line gets. The same decoded value can therefore pass or fail differently depending on how it was written. It should be judged exactly as a plain "str" line with that value would be. The single-annotation path in the annotation check is also hard to follow and should be easier to read.

Today `check_field_value` decodes an embedded JSON string and then calls `check_items` with a hand-built `LineFacts{"str", unit, *text}`, reusing the `unit` and `domain` it worked out for the original line. Everything else `check_field_value` does before it reaches `check_items` is skipped for the decoded string. A decoded value is supposed to be a string, so it should meet the items exactly as an authored "str" line would. The trouble is that this shortcut rebuilds part of that path by hand, and any step it leaves out makes the two disagree.

The fix I want is to stop rebuilding and recurse. I copy the `CanonicalLine`, set `type_name` to "str" and `value` to the decoded text, and pass it back to `check_field_value`. Then whatever the normal path does for a "str" line happens here too, and it keeps happening if that path changes later. I still have to confirm the recursion ends. My reading is that a "str" line never comes back to this embedded-JSON fallback, which is what the comment will claim, but I want to check the type test that guards `embedded_json_string` before relying on it. If that guard could let a "str" line through again, the recursion could go deeper than one level.

`check_annotation` is a stack of early returns, and the single-annotation cases are spread across them. The own type, the "str"-meets-"text" case and the lenient non-strict case all end in `check(own)`. I want one clear shape. If the line is not of the annotation's own type, I handle the "text"/"str" delimiter collision, hand unions over to a separate value-based search, and reject strictly typed pairs. Every other case falls through to a single check of the annotation's own constraints. Moving the union search into its own function, `check_union_by_value`, keeps its comment next to the code it describes. Its logic stays the same: an exact member by name and unit first, then the first member that accepts the value, otherwise `TypeMismatch`.

For that final own-constraint check, I call `check_all` directly. The domain is the annotation's first span constraint if it has one, and otherwise the list's domain. I believe that matches what `check_member` does for the own member, but I still need to read `check_member` to be sure. If it does anything more, such as using the unit, this would change behaviour.

The conditions need care. A single annotation counts as its own type on the name alone, while a union also needs the unit to match. A union named for the line's type but carrying a different unit must still go to the by-value search and not take its own constraints. The "|:|" collision still only applies when a "text" annotation meets a "str" line. In the new shape, a union named "text" meeting a "str" line takes the text branch before the union branch, as it did before, because the text check comes first in both forms.

Tests should show that an embedded JSON string passes or fails exactly as the same value on a plain "str" line, against both a "str" and a "text" annotation. They should also show that an embedded string containing "|:|" against a "text" field still reports `DelimiterCollision`. For unions, tests should cover an exact member with a matching unit, a member chosen by value, and a strictly typed mismatch that still yields `TypeMismatch`.